When the page points a file-system command at something that is not a regular file, the shell hangs. Reading, writing or copying a named pipe makes the service thread wait for a peer that never comes. Reading /dev/zero grows memory without end. Because that thread is stuck, closing the window does not end the process.

These commands should refuse a pipe, device or socket at once, with a clear "not a regular file" error. A folder should be refused as "Is a directory". In every case no copy target should be created. Separately, once the window has closed, any service task that never finishes should delay exit only briefly and must not keep the process alive.

Today `answer_read_text` first asks `fs::is_directory`, then opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. `answer_write_text` opens an `std::ofstream` with truncation. Neither asks whether it has a regular file. Opening a FIFO for reading blocks inside `open` until a writer appears, and opening one for writing blocks until a reader appears. A character device like /dev/zero opens fine and never reaches end of file. The copy command probably has the same weakness and still needs a look. All of this runs on the service thread, and the shell's teardown probably waits for that thread, so one stuck call keeps the whole process alive after the window has gone.

A pre-check with `fs::is_regular_file` before opening is the obvious move, but it leaves a gap between the check and the open. The real fix is to open without blocking and then `fstat` the descriptor itself. I want one helper that does this, opens non-regular files without waiting and refuses them with "not a regular file". The archive reader already owns a small `FileDescriptor` class, so that class can move into a shared `regular_file` header that both the shell services and `read_archive_file` use. A folder should still read as "Is a directory".

Reading then becomes a plain `read` loop with an EINTR retry. It reserves from `st_size` when that is positive and turns `bad_alloc` into ENOMEM. Writing must not truncate at open time, or a rejected target would already be damaged. So I open with `O_WRONLY | O_CREAT` and empty the file only after it is known to be regular. For a copy, the source must be checked before any target exists, so a failed copy leaves nothing behind.

Two things change visibly. The directory message changes from "failed to read file" to "failed to open file", because the refusal now happens at open. The existing `FileSystemCommandsInsideTheFolder` expectation needs updating for that.

The hang on close is a separate problem. A file system can hang in ways no open flag prevents. So `run()` should wait for the service tasks for a bounded grace period and then end the process. The test fake needs a `service_grace_` it can shorten, plus a `during_run` hook so a test can start work from inside the event loop.

The new tests should do the following:
- Build a pipe, a device, a socket and a folder through a shared test helper.
- Bring them into scope through the open dialog, since /dev/zero lies outside the data folder.
- Run `fs.read_text_file`, `fs.copy_file` in both directions and `fs.write_text_file` against each one.
- Check each exact error text, and check that "zelvantos/copy.zelvanto" never appears.
- Wrap every call in a five-second watchdog whose release callback unblocks anything stuck on the pipe, so a regression fails instead of hanging the suite.

The archive test should do the same for `read_archive_file`. Its unsized-read case should switch from a pipe to /proc/self/cmdline, which is regular but reports size 0.

For the grace period, a death test in threadsafe style should do the following:
- Install a scheme handler that sleeps five seconds.
- Start a download save through `pending_saves`.
- Wait until the handler is entered, then return from the run loop.
- Set a 200 ms grace.

The test expects exit code 0. If `run()` returns normally, the code calls `std::exit(3)`, so a `run()` that simply waited for the hung task fails the test.